The registration session key built from a peer's host, port, user and Call-ID is wrong when any of those texts contains something like "%2". Two different peers can end up with the same key, for example a host "h%2" and a host "h5060" on port 5060. Such texts are also changed inside the key. The key should keep every peer text exactly as received, so distinct peers always get distinct sessions.

Today `CPJSIP_EP_Wrapper::regSessionKey` fills the template "%1:%2|%3|%4" with a chain of `QString::arg` calls: first the host, then the port, then user and Call-ID. Each `arg` call searches the whole current string, including text a previous call has already put in. So a host "h%2" leaves a new "%2" behind, and the port call then fills both of them. The result matches the key for host "h5060". User and Call-ID texts that look like placeholders are not rewritten in the same way, since a single two-argument call fills them and does not rescan what it puts in. Since these texts come from the peer, the key depends on whatever the peer sends.

One fix would be a single multi-argument `arg(host, QString::number(port), user, cid)`, which does not rescan text it has substituted. I would rather build the key by plain concatenation: host, ':', the port number, '|', user, '|', Call-ID. That form does no interpretation at all, so nobody has to know how `arg` behaves to trust it. The layout stays "host:port|user|Call-ID". The header comment still describes the old template and needs to say this layout instead. A test should cover three cases. An ordinary key should come out unchanged. The "h%2" and "h5060" hosts should give different keys. A host, user and Call-ID full of "%1", "%3" and "%4" should be copied through exactly.